The C++ sources don't share one formatting style. Include order varies: C++ standard headers sometimes come before POSIX headers and sometimes after. Short functions are sometimes collapsed onto one line, and line wrapping is inconsistent. Make the sources follow one consistent style, so that formatting stops causing churn in reviews.

Today this benchmark file lists the C++ standard headers csignal and cstdlib ahead of the POSIX headers spawn.h, sys/wait.h and unistd.h. It also writes BM_RunClosePipes and BM_RunClosePty as one-line bodies around run_close. Other sources do the same: keep_across_exec is collapsed, and the usage printf and an argv initializer wrap at a narrower width. The cause is probably an unstated or inconsistent style setting. I want one house style everywhere: POSIX headers first, then the standard C++ headers, with no short functions on a single line and a wider column limit. The formatter config likely needs a look so this stays stable.

This is a formatting-only change. No behavior should shift, and the reordered includes should not create ordering dependencies. A test should show that the code builds unchanged and that running the formatter again produces no further edits.